When a user loads a phone's GPS track (GPX or NMEA) into the player and nudges its offset, the map shows those places. An exported clip ignores the track, though. A recording with no camera log comes out with no positions in its route files, report or phone copy. A recording whose camera log lacks speeds gets no speeds from the track either. The export should use the added track at the offset the user set, from the player and from the command line. The report should name the track as an added GPS track, separate from the camera's telemetry logs.

Today Job::prepare either takes the telemetry the caller hands in or opens its own into m_ownTelemetry, and m_telemetry then drives everything: the samples, the phone copy's burn-in, and the report's list of sources. The request now carries addedTrack and addedTrackOffsetSeconds, filled by the player's export controller when the playing recording has an added track, and by the command line's --track and --track-offset. So the job has to honour them. I plan to wrap whichever telemetry it already holds in an AddedTrackClipTelemetry, opened on the recording, the track path and the offset. Then m_telemetry points at the wrapper, and the rest of the job reads positions through the same interface without knowing a track is involved. The wrapper has to outlive the job's use of it, so it lives in its own member next to m_ownTelemetry. The base it wraps may be the caller's pointer, and that could be null for a recording without a log. Open must accept that case, since the test drives exactly that: a recording with only a dated name and a phone GPX. If Open fails, the job fails with kClipExportMissing and the reason it reports. Silently exporting without the track would give a clip that disagrees with the player.

A track places itself by UTC times, while camera clocks are often local. So the burn-in sample copy in writePhoneCopy must also pass clockIsUtc. Otherwise the overlay would print the wrong wall time for track-derived samples. The BurnInSample field order there needs checking.

In writeReport, each source file of the telemetry is labelled "Telemetry log". The wrapper's SourceFiles probably includes the track. I'll compare each source against TrackPath and label that one "GPS track (added)". A test should pin down several things: the dialog request carries the path and the 0.9 offset, and the exported route and report hold the track's positions shifted by that offset. The command line should refuse --track-offset without --track.